Two damaged-file tests build strings with embedded NUL bytes by passing a hand-counted length, and the counts are wrong. One input gets a stray trailing NUL and the other reads past the end of its literal. The tests should feed exactly the bytes they are written with, and the category test should confirm what happens to the NUL-named entry.

In the category list test, the "Nul\0Name…Yes" line is built with std::string(ptr, 21), but the literal holds only 20 characters. The 21st byte is the literal's terminating NUL, so the last field arrives as "Yes" followed by a NUL before "\r\n". The test never checked that entry, so it is unclear whether the flag parsed as Yes. In the record test, the garbage literal is 19 characters, so a length of 21 reads past the end of the array, which is undefined behaviour. Counting by hand is what goes wrong here. I'll use std::string_literals and the s suffix instead, which takes the full literal length including embedded NULs, and I'll add the using-directive to both files.

Merging the "\r\nTruncated\tz" tail into the same literal keeps the category input readable. With the input now exact, I want to pin down that Get(3) keeps its name as "Nul\0Name", with the NUL inside it, and that ShowCompleteDialog() is true. The count of 5 and the checks on the other entries should still hold.